The connection tests tear each connection down by hand in several places: they ask it to stop and then poll until it reports finished. The worker class already has a tear-down helper that does both steps, and other tests and the library code are moving over to it. This test file should use that same helper, so shutdown is written one way across the suite. The file also declares its own byte-vector alias. That local alias should go, and the file should use the shared definition, so the name cannot drift or clash with the one used elsewhere.

Right now this test file stops a connection by calling Stop() and then WaitUntil on IsFinished(). That pattern appears in the fixture's TearDown and in the chunk-sending tests: the retry one, the queue one that drops packets taken during an upgrade, and the large-image percent test. The worker class has StopAndWait(int iPollMs = 1), documented as exactly this: Stop, then poll IsFinished, and on the worker thread itself only request the stop. The pad tests and the RFCOMM peer test are switching to it, and the library's trace release now calls StopAndWait on the trace too. Keeping the two-line form here would leave the suite inconsistent. There is also a behaviour difference to keep in mind. The old form went through the test's WaitUntil, which probably has a deadline. StopAndWait appears to block until the thread finishes, so a stuck worker would hang the test rather than let it continue, so I accept that trade-off.

The swap is mechanical in each place. The assertions that follow the wait need to stay after it: the link's failed-send count, the expected byte stream starting with CMD_SET_INDEX, the final SPP_STATE_UPGRADE_SENT status, and the percent count of (kSize + 511) / 512. Those checks depend on the worker having fully finished so the recorded state is stable, and StopAndWait gives that guarantee just as the poll did.

The local `using Bytes = std::vector<unsigned char>` also goes, because the pad test file is dropping the same alias. The file still uses Bytes, for example for the expected buffer, so it probably now comes from a shared header such as TestSupport.h. I still need to check that this header is included here and that its Bytes has a compatible element type. The existing tests already cover the new call, so no new test is needed. They pass only if the teardown completes and the post-stop state matches.